When tracing is on (REGWIRE_TRACE=1), the per-transaction lines report elapsed time and timeout as fractional milliseconds. If the host program has switched LC_NUMERIC to a locale such as German, these figures come out with a decimal comma. The trace should always print them with a decimal point, whatever locale the embedding program uses.

The trace output reports each request's elapsed time and its timeout, in the form " in N.N ms, timeout N.N ms". The formatting probably goes through printf-style or stream formatting that follows the current C locale. That is fine under the default "C" locale. Once the host program sets LC_NUMERIC to de_DE.UTF-8, though, the separator turns into a comma. Anything that parses these traces then breaks. I want the library's trace formatting not to depend on the global locale. I'd rather not touch the process locale from inside the library, because that would leak into the caller. The formatting code itself still needs a look to decide whether to use a locale-independent conversion or to format the integer and fractional parts separately.

The existing TraceShowsRequestsRepliesAndOutcomes test should pin this down. It should set LC_NUMERIC to de_DE.UTF-8 before capturing stderr and assert that setlocale succeeded, so the test fails loudly on hosts without that locale. After capture it should restore "C". Then it should regex-match the " in \d+\.\d ms, timeout \d+\.\d ms" form, which shows exactly one digit after a point. This needs <clocale> and <regex> included.